The DecimalDigits code carries a rounding step in two places, the 15-digit trim in the constructor and roundToFraction. Each copy truncates the digit buffer and, when told to round up, carries the one leftward through trailing nines, so 0.999 becomes 1. Any fix to one copy can miss the other. I want one shared internal routine for this with no change in output.

Today the constructor, when it doesn't take the scientific-formatting path, decides whether to round up from digits[15] > '5' and then sets count to 15. roundToFraction decides from digits[keep] >= '5' and sets count to keep. After that, both run the same loop. It starts at the last kept index and walks left past '9' digits. If it runs off the front, it writes '1' into digits[0], sets count to 1 and bumps pointPos. Otherwise it increments the first non-nine digit and cuts count just after it. The two copies differ only in the number of digits kept and in the round-up test. So I'll pull the shared part into a private member, keepDigits(keep, roundUp), declared in the struct next to count and pointPos.

I'll leave both round-up conditions with their callers, unchanged, including the strict > in the constructor against the >= in roundToFraction. That difference decides what each call does at a '5', and folding it into the helper would be a real change in output, not a refactor. The helper sets count before it checks roundUp, so the no-round path still truncates. Each caller still strips trailing zeros afterwards, as before. The early return in roundToFraction that zeroes count stays ahead of the call. Tests should pin the all-nines carry for both callers: pointPos goes up by one and a single '1' is left. They should also check a carry into a middle digit, and confirm that exactly '5' at the cut rounds up in roundToFraction.